The information window's web and mail links work only with the mouse. Tab never reaches them, no focus is drawn on them, and no key opens them. A keyboard user should be able to Tab to either link, see which one has the focus, and press the space bar to open it in the browser or the mail client, the same way a click does. Return, Escape and Delete must still close the window.

Build currently creates each text cell by hand with a plain CellControl. It sets the caption, the alignment, the colour, the mark and the mouse-down handler one by one for the heading, the info line, the web link, the mail link and the notice. None of these cells is a tab stop, so only "OK" takes the focus. I'll add a small link cell, local to the source file, that sets tabStop and repaintOnFocus. Its Paint draws the toolkit's dashed focus frame two pixels outside the cell, in the link's blue when it has the focus and in the window's background colour otherwise, so losing the focus erases the frame. Because the caption's line can reach below the cell, the frame's height is taken as the larger of the cell height and the line step.

Rather than copying the flags onto every cell, I'll put a private NewCell(text, place, CellKind) helper in the header and have Build create the cells in an order that makes the Tab order web link, mail link, "OK". KeyPressed also has to treat the space bar on a focused link as opening it; 13, 27 and 127 stay as "OK". The test should check that a click gives the mail link the frame and that Tab moves it to "OK" (no frame on either link). A second Tab with space should open the web link, adding one more firefox line to the record. Typing keys while a link has the focus must not close the window.